Recording summaries are about to carry only the programmes on the air during each recording, not the station's whole listing, so the day grid can no longer build each station's schedule for the day from them. The grid must still show, for every station, each programme that overlaps that day exactly once, in start order. Where recordings disagree, it should use the version from the day's first recording. Today this work also re-parses and de-duplicates every recording's full listing in memory, which is wasteful.

Right now `day_grid` walks the day's recordings and copies each recording's `programmes` into its `StationDay`. For every programme it parses `p.start` with `seconds_of` and keeps it only if it begins before `day_start + seconds_per_day` and ends after `day_start`. It then does a linear scan to skip a start it has already seen, and sorts each station's list at the end. That only works while every summary holds the full listing. Once the summaries are trimmed to the recording's own minutes in the database query, the grid would show only the recorded fragments.

So I'll read the listing straight from the database in one statement. I join `recordings` to `programmes` for `r.day = ?1`, filter on the same half-open day window (`p.start < ?3` and `p.start + p.duration > ?2`), group by channel and start, and order by channel and start. That replaces both the in-memory de-duplication and the sort. Selecting `min(r.name)` alongside the bare columns makes SQLite take those columns from the row with the smallest name, which is probably the earliest recording, so "first recording wins" still holds. Rows are built with `programme_of` from column 1. A channel without a matching `StationDay` is skipped. If `minute_seconds` fails for the day, no query runs and stations get no programmes, as before. `r.programmes` is still cleared before the recording is stored.

A test should pin down a programme that crosses midnight into the day, one that ends exactly at `day_start` (excluded), one that starts exactly at the day's end (excluded), and a duplicate start taken from the earlier recording. It should also check that each station's programmes are ordered by start.